A number variable whose definition text names the type "integer" or "bit" ends up reading and printing as real once a value follows the type word. Nothing records that it was declared whole, so a write by name from outside the program cannot be refused for a fractional value.

Today a Variable keeps only m_type. In applyDefinitionItem, the "type" key maps known words to a type, and an unknown word falls through with no change. Because the texts give the type before the value, a variable declared "integer" or "bit" ends up as TypeReal once its value is applied, so its type alone cannot tell a whole-number variable from a real one. A fits-the-item check for outside writes needs that answer. I do not want to change how such variables read or print, so I keep a separate flag, m_declaredWhole, which is set only when a known type word is parsed. I add holdsWholeNumbers(), which is true for TypeInteger, or for TypeReal with the flag set.

Edge cases: a later "real" word clears the flag. An unknown word like "word", or "Integer" with a capital, now returns early and leaves both the type and the flag alone. reset() must clear the flag, and operator= must copy it. Any copy constructor probably needs the same check. The parse test should pin "whole" for the integer and bit cases, including after a later value, and also cover the two type-word overrides.